AAC detection is slow on large inputs that are not AAC or are badly damaged. When no ADTS frame is found at a position, the scanner advances one byte at a time. It also rewrites the profile and channel-mode texts for every header it meets. The scan should run noticeably faster on such data. The reported frame count, break count, sample rate, version, profile text and channel-mode text must stay exactly as they are today, because later decisions such as `EnoughFrames` depend on those numbers.

In `CSupAAC::Analyse`, every position that does not start an accepted ADTS frame, unless its header triggers the early `break`, falls through to the bottom of the loop. There it adds one to `breakCount` once `frameCount` is positive, then moves `p` forward by a single byte. On top of that, each header that passes `IsAdtsSync` assigns `profileText` and `channelModeText` from the tables, even when the frame is then rejected. On long stretches of non-AAC bytes this is a slow per-byte loop with repeated string assignments.

I plan to jump straight to the next 0xFF using `data.FindByte(0xFF, p + 1)`, treating `npos` as the end at `n`. Before the jump I add `next - p` to `breakCount` when frames have already been seen. This assumes `IsAdtsSync` needs 0xFF as its first byte, which I still need to confirm. If it does, no skipped byte could have started a sync, and `frameCount` cannot change inside the gap. So the count matches the old per-byte increments, including when the sync test passed at `p` but the frame was refused.

For the texts, I keep the last header's `profile` and `channelConfig` and fill the strings once after the loop, guarded by a seen flag. That flag is set before the early `break`, so a final header that triggers the break still determines the texts, just as it did before. If no header is ever seen, the texts stay untouched, as they do now.

A test should compare `frameCount` and `breakCount` on streams with garbage between frames and trailing junk. It should check that the texts come from the last header, including a rejected one. It should also check that input without any sync leaves the texts unchanged.